The file-finding builtin has its own private wildcard matcher. It handles `*` as any run of bytes and `?` as one byte, and it ignores Latin case. Other builtins that are coming, such as ones that start programs or open documents, probably need to match names the same way. Each of them should not grow its own copy with its own quirks. Everywhere a program gives a name pattern, it should behave identically, and file finding must keep matching exactly as it does today.

Right now findFiles walks the folder, optionally recursing, and skips anything that is not a regular file. It turns each entry into a program path through the system layer and tests the last part of that path, taken by NameOf, against the pattern with a matcher kept in the file's anonymous namespace. That matcher is a greedy backtracking loop. It remembers the last `*` and the name position to resume from. Letters are compared after folding a–z to upper case, and only ASCII is folded, so CP949 lead bytes are compared as they are, while trail bytes that fall in a–z are folded too. At the end, leftover `*` in the pattern are skipped, and the match holds only if the whole pattern was used. Because the matcher is private, nothing else can reuse it. That is why I am moving it out instead of copying it into the next builtin that needs patterns.

I will put the matcher in its own shared header, wildcard.h, as WildcardMatches with the same signature, and change the call in findFiles to use it. The algorithm moves over unchanged, so behaviour stays the same. I still need to check that the new definition lives in one translation unit or is inline, so nothing is linked twice. Tests should pin down these cases: an empty pattern matches only an empty name. A lone `*` matches anything. Trailing stars match. `?` takes exactly one byte, even in the middle of a double-byte character. "*.TXT" matches "a.txt". A pattern that needs backtracking, like "*ab" against "aab", still matches. And a result from findFiles is the same before and after the move.